Opening a Theme.txt that has grown through years of saving is slow and costly in memory. Every save appends a new theme, and the editor only ever uses the last one, yet today the whole file is loaded into memory before anything is read. A file of a gigabyte of appended themes therefore needs a gigabyte of memory just to open. Opening such a file should take memory on the order of the last theme's size and be about as quick as the file's length allows. The report and the values read must stay exactly as they are today, and so must the error shown when a file cannot be read.

Today the editor's openTheme calls io::readWholeFile, takes the QByteArray and passes it to theme::readThemeText. That function walks every line once to find the headers, calls holdsKeys to decide whether keys come before the first header, and walks the last theme a second time to pick up its values. The only things it keeps from the earlier themes are a count and the last header's line number. The whole-file buffer is therefore the real cost, and nothing in the parsing needs it.

I will add theme::readThemeFile(path). It returns either an io::ReadFailure or a ThemeReading, and it feeds the file through a scanner one piece at a time, keeping only the theme currently in progress. openTheme and the benchmark's OpenWithoutMessage switch to it. Because OpenWithoutMessage no longer holds the content, its byte count comes from QFileInfo. I considered memory-mapping the file and keeping readThemeText as it is, but mapping still touches every page and ties the reading to mmap behaviour on each platform. A streaming scanner also lets a limit on the largest theme be enforced, so a huge file that holds a single theme can be refused. The cost is boundary handling. The byte-order mark has to be detected only on the first piece. A CR at the end of one piece and an LF at the start of the next count as one line end. Headers, key lines and lines longer than a piece can be split across pieces, and the last line may have no line end.

Tests should write files built to land on those boundaries and check that readThemeFile gives the same reading as readThemeText on the same bytes. An empty file needs a case too. Further tests should check that only the last theme counts against the size limit. A benchmark with a file of about a gigabyte of appended themes, read while it is in the page cache, shows the time and reports the theme count.